Loading a large document whose maps have hundreds or thousands of plain members (strings, numbers, no nested lists or maps) is slower than it should be. After the value is built, a final walk over the whole result reads every member of every dict again just to find out whether it holds containers, even for dicts that obviously do not. Making each dict also uses extra scratch memory and an extra pass over its members. Large flat maps should load noticeably faster, with the same resulting objects and the same garbage-collector tracking as today.

Today `top()` builds the value, then calls `track()`. That walk goes down every list and dict, reads each member, and calls `PyObject_GC_Track` on containers that hold other containers. For a dict with a large number of scalar members this is a full second read of the table, which is pure cost. `dict_of` also makes three passes. The first makes and hashes each distinct name into a `ScratchArray<Member>`. The second inserts them. The third runs over the entries again only to release their values. The scratch array costs two pointers per member on top of `entries_`.

To skip leaf dicts in the walk, I need to know at walk time that a dict holds no container. The interpreter already tells me this as the dict is filled, because a dict becomes tracked when a container is put in it. But `untracked(dict)` then clears that, so by the time of the walk every dict looks the same. I have no spare bit in the object to keep the fact, so I keep a side list, `leaves_`. It is filled by `note_if_leaf` just before `untracked`, sorted once in `top()`, and searched with `std::binary_search` in `track()`. Sorting once and searching a vector is cheaper than a hash set here. A size threshold of 256 keeps small dicts, which are cheap to walk anyway, out of the list and out of the search.

The main edge case is address reuse. A dict can be let go of during the build, for example as the value of a repeated name, and a later object can take its address. The walk would then wrongly skip that later object. So each noted dict holds a reference until the builder ends, and the destructor releases them. I call `reserve` before `Py_NewRef` so that a failed allocation cannot leak the reference. Under `forced_unwind_` there is no interpreter to release anything, so the destructor returns early. The existing free-threaded releases of `safe_point_code_` and `safe_point_globals_` stay under that branch. On a free-threaded build the tracking rule probably differs, so noting is compiled out there.

For `dict_of`, once the entries are sorted the 64-bit prefix is only needed to compare neighbours. I can therefore put the prefix and the name's `PyObject*` in a union, which removes the scratch array. This works because the loop compares `e[1]` with `*e` before writing `e->name`, and the entries ahead still hold their prefixes. `same_name` compares prefixes before the full views, which also makes the `distinct` count cheaper. A repeated name gets a null name and its value is cleared at once. `NameScope` now walks entry iterators with `Py_XDECREF` to allow those nulls. The insertion loop clears both name and value, so the third pass goes away.

I still need to check that the entry scope releasing values tolerates null values. It probably does, since the old third pass already set them to nullptr. `names.released` must advance past skipped entries, so that an error leaves exactly the not-yet-inserted names to the scope.

Tests should cover several cases:
- a dict over the threshold holding only scalars, placed inside a list and inside another dict, checking that the GC tracking of the results matches what it is today;
- a large dict that also holds a list, which must still be tracked;
- repeated names whose values are big dicts, checking that the last value wins and that no stale address causes a later container to be skipped;
- a failure while making a name partway through, checking that there is no leak or double release.